Record files can only be read and written one whole record at a time. Callers that need a few bytes inside a record, or a span at any byte offset, have no way to get them. They are wanted as a plain, bounded byte-range read and write on an open record file. Such reads must never return stale read-ahead data.

Today write_record_from does everything inline. It drops the read-ahead block, resets last_record, opens or creates the fd for a missing NoCreate file, pads short data to reclen, and runs its own pwrite loop. Reads go through read_record_into and the block cache. A byte-range write needs the same preparation and the same write loop. So I'll pull attach_for_write and write_at out of write_record_from and reuse them, rather than copy the loop a second time. The range read must bypass the read-ahead block and also drop it. Otherwise a later record read could return a block that is older than the bytes just read.

As for edge cases, a negative offset, a length over 16 MB, or an offset+length that would overflow is error 5 (IllegalFunctionCall). A short read at end of file returns fewer bytes, with no zero-fill. A missing NoCreate file reads as "", and a write to it creates it. Failures raise through the armed handler and return false. Tests should pin down the short read at EOF, the zero-filled gap after writing past the end, error 5 at the bounds, and a record re-read after a range write seeing the new bytes.